The movie writer handles its temporary file on its own terms. It picks a random hidden name beside the target, retries up to twenty times, moves the result into place with a plain rename and removes it on abort. This differs from how the other job outputs treat their temporary files, so naming, replacement and cleanup can drift between them. Movie output should follow the same rules as the rest. Its error messages should also be accurate: when the target's parent is missing or is not a directory, the message should say "not an existing folder", not only "does not exist".

Today MovieFile::open creates the temporary file itself before handing it to the video writer, because a failed fopen gives a strerror reason that the writer would never report. To make the name it loops over random numbers from std::random_device, opening each candidate with "wx". It retries on EEXIST and gives up with "no free temporary name". commit() then calls fs::rename and, on an error, calls discard() and reports ec.message(). discard() removes the file and ignores any error. None of this is shared with the other outputs, so I'll call the common helpers in job/safe_file.h instead: temporaryPathFor(movie, ".avi") to build the name, commitTemporary to put the file into place, and discardTemporary to remove it.

I still want to create the file first so the strerror reason survives. I'll open the name from temporaryPathFor with "wb" and take the retry loop out. That only works if the helper's names are unique enough, which I need to confirm. If fopen fails, I save the reason and clear `temporary` before returning. Otherwise a later discard() would try to delete a file we never created. The folder check uses is_directory, which is also false when the parent exists as a regular file. The message becomes "<folder> is not an existing folder" so it fits both cases.

In commit(), commitTemporary returns an empty string on success and a reason otherwise. I clear `temporary` in both cases and no longer call discard() on failure. So I have to check that commitTemporary removes the leftover file itself when it fails. If it doesn't, a failed commit would leave a hidden .avi behind. Tests should cover several cases. A parent that is a regular file should give the new message. An unwritable folder should report the system reason and leave no temporary file. Committing over an existing movie should replace it. A discard after open should leave the folder clean.